Opening a layered image file that turns out to be damaged, or whose layer reaches beyond the image limits, throws away the image that is open: its layers go before the file is read, so the next Save can write the damaged state over good work. The error also doesn't say which file failed. Saving an image that is too large fails with a bare stream-write error that names neither the bitmap nor the limit. Files whose stored size and embedded bitmap disagree, or that hold empty bitmaps, don't load. I want failed opens to change nothing, and both kinds of error to be clear.

Today the reading entry point is `ReadLayeredImage(TCustomImage32*, TMemoryStream*)`. It reads the whole file into a local structure and only then hands the result to the view inside `BeginUpdate`/`EndUpdate`. That part is sound. The trouble is the caller. The document's `LoadImageFile` calls `DeleteAllLayers(true)` before it loads anything, so a throw halfway through leaves an emptied view. There is also no way for the document to hold the parsed content itself, because reading and handing over are welded into one function taking the view. I'll split it. `ReadLayeredImage(TMemoryStream&, TLayeredImageContent&)` parses into a content object and returns false for a file of another kind. `HandOverLayeredImage` moves that content into a view. A matching `LoadLayeredImageFromFile(name, content)` lets the document read first and call `DeleteAllLayers` only after success. The old view-taking functions become thin wrappers, so other callers keep working.

For the background bitmap, the content needs the pixels plus their stored drawing properties. A small `MoveBitmap` copies draw mode, combine mode, wrap mode, master alpha and outer colour, then takes the pixels, and it is used at both steps. The read also now checks each layer with `LayerWithinImageLimits` and raises `LayerBeyondLimitsText`. Previously a layer placed or scaled absurdly far would load and later force enormous copies. File-level errors get wrapped in `CannotOpenText(FileName, …)` so the message names the file. The test expects exactly "Cannot open "<path>": <reason>".

The block decode is too strict. `DecodeBlockImage` rejects any BMP whose announced size differs from the block's width and height, but the toolkit's own decode treats the stated size only as a hint. I'll accept the announced size. That canvas is a new allocation, though, so it has to pass `WithinImageLimits`, must be plausible for the compressed length under `MaxDeflateRatio`, and is charged to the budget before `DecodeBmp` runs. The inflate cap can no longer come from the stated size. It becomes the smaller of what the compressed length can plausibly expand to and the largest legal 32-bit image plus `BmpLayoutSlack`.

Empty bitmaps need care on both sides. On write, `EncodeBmp32` of an empty bitmap is probably not what a reader expects, so I'll emit a fixed 54-byte 0×0, 32-bit header instead. That keeps every block holding a file image. On read, a zero-area block is satisfied by either an empty inflated image or a plain 0×0 BMP32. Any other content still goes through the announced-size checks, rather than being silently skipped as it is now.

On the save side, `CheckWritable` throws a bare `EStreamError(StreamWrite)` and misuses the read budget's exception. I'll replace it with reason strings. One says a bitmap exceeds `MaxImageDimension` a side. Another says it holds more than `MaxImagePixels`. A third says the total passes `MaxLayeredImagePixels`, and a fourth that the layer count passes `MaxLayeredImageLayers`. Each names "the image" or the layer via `InputExcerpt`, and a layer beyond the limits gets its own reason. `WriteLayeredImage` throws `ESaveRefusedError` with that reason, and `SaveLayeredImageToFile` rewraps it with `CannotSaveText`. The sizes-only check sits separately so the UI can ask before writing.

The document test needs a good three-layer file open with a layer selected. It then attempts a bit-flipped copy, the oversized-layer fixture and a broken PNG. Each must throw, and the file name, layer pointers, selection, background size and a corner pixel must all stay as they were. A file of another kind must also change nothing. The existing damaged-file test should now expect the open layers to remain.